When a data file (Daten.dat, Option.ini or ReData.dat) cannot be read to the end at start-up, for example because a read fails halfway, the program treats it as fully loaded. It then shows only part of the data. The next save, options change or invoice deletion writes that part over the whole file, and the rest is lost. The start should warn about each file that was read only in part, and that file must not be overwritten for the rest of the session.

Right now `startUp` ignores whatever `loadMasterData` and `loadSettings` report. `loadRegister` returns only the highest invoice number, with 0 standing for "none". A read error in the middle of a file probably looks like the end of the file to the loaders. The lists then hold a truncated copy, and the writers happily replace the real file with it.

I want each loader to say whether it read its file whole. A partly read file should be marked so that every replacement of it is refused in this run. I will do that marking in the loader, as `loadRegister` does through `protectFromReplacement`. `startUp` then shows one message per file that was read only in part: "Die Datei … konnte nicht vollständig gelesen werden! Sie wird in dieser Sitzung nicht überschrieben." To return both results, `loadRegister` gets a small struct. Its highest number becomes an optional, so "no row" is distinct from a real number, and the counter is raised only when a row exists. The protection has to be cleared on every start, or a second start in the same process would still refuse files from an earlier run. `loadMasterData` and `loadSettings` still need a look: they have to return a bool and protect their own files, and the file names must be shared constants.

There is also a catch. `resetToolkit` probably drops the message answerer, so a test answering message boxes would miss the start's warnings. I keep the answerer across the reset.

The test should fail one read per file, including a read in the middle of a multi-block file. It should check that exactly one fault was injected, and that the matching writer then fails with its own failure message.